The continuation rows of the kSpotListColumns initializer sit one column to the left of the first entry, so the eight column entries don't line up. Please fix the indentation so the table reads as a clean aligned column, with no change to any column name or width.

Right now kSpotListColumns opens with `{{{"Call", 1040},` on the declaration line. The rows for Frequency, QTH, Status, Comments, Prefix, Time and From each start one space short of where the "Call" entry's brace begins. The data itself is fine: eight SpotListColumn entries with widths in design units. It just looks like the declaration was re-indented without re-aligning its continuation lines. That is probably also what a formatter would complain about.

The fix I want is to shift each continuation row right by exactly one space so its opening brace lines up under the one before "Call". I'm keeping the array's layout as it is and not reflowing it to one entry per line. Names, widths, the Status width of 0, and the array size of 8 all stay the same, and so do kSpotListFrequencyColumn and kSpotListMaxRows. Since this is whitespace only, behaviour doesn't change and no test is needed beyond the existing build.